Two separate hand-written ASCII case-insensitive string comparisons exist, one used by the decimal parser for "inf"/"nan" and one by XMP property prefix matching. They differ subtly, so one folds only one side. I want a single shared, symmetric comparison both use, so they cannot drift apart.

Right now `iequals` in this file lower-cases only `a`. A byte of `b` that is an upper-case letter can therefore never match, so the function is correct only because every caller passes a lower-case literal ("inf", "infinity", "nan") as the second argument. The metadata matcher has its own `same_letters`, which folds both sides and is built on `std::equal` with both ranges, so length is checked too. I could keep both and fix `iequals`, but a general text helper next to `ascii_lower` is the natural home. I will move the both-sides version there, declare it in the header, and delete both private copies. For `parse_decimal_f64` behaviour stays the same, because its literals are already lower case.

The test has to check symmetry by swapping the arguments in every case. It also needs lengths that differ in both directions ("nan"/"nano"), an empty pair, and "a[" against "A{". '[' and '{' are 32 apart, so a careless add-32 must not fold them. Multi-byte É/é must stay unequal, because only A to Z fold.